The calendar views are slow on a large database. Every task costs calendar arithmetic for each refresh, even when it lies months outside the visible range, and a repeating task is looked up afresh for every day shown. Two display faults need fixing as well. When many tasks overlap in a narrow day column, their boxes spill left over the hour labels and the previous days. Month cells also list a long-running repeating task first every day, so earlier tasks end up hidden under "more". Refreshing should be fast, and the boxes should stay inside their column.

Today OrgForEachTaskAppearance starts by calling GetFields on the task's start for every task it is handed, before it knows whether the task could touch the range. Only afterwards does it ask OrgIsRepeating. For a repeating task it calls OrgOccursOnDay once per day of the range from its start on, and that call reads the task's repeat variables again each time. Each appearance then goes through OrgGetOccurrenceTimes. In the multi-day branch the start from that call is overwritten straight away by OrgDayAt, so it is wasted. On a big database most tasks are nowhere near the range, but each still pays for the field breakdown.

My plan is to build the repetition rule once per task, as a COrgRepetitionRule, and use its IsRepeating and OccursOn in place of OrgIsRepeating and OrgOccursOnDay. A task that does not repeat is turned away first by a cheap check on the stored doubles. A calendar day is the whole part of the value, or the day after it when the time rounds up to midnight. So I take the truncated start and end, widen the span by one day on each side, and compare it with first and last. An invalid or non-finite start is rejected there, in line with the existing rule that a start without calendar fields has no day to show on. The end only widens the span, so a multi-day task that began before the range still gets through. I considered comparing with OrgDateBefore the way the bold-day code does, but the spanning case needs the end as well. The check only has to be conservative, because anything it lets through is still decided by the exact day numbers that follow.

Times are worked out directly instead of through OrgGetOccurrenceTimes. A non-repeating task uses its stored start and end. In the multi-day case the start is still moved to each day at the start's time of day. A repeating occurrence starts on its day at the start's time of day, and its end is that start plus the stored duration, taken as the OrgLinearDays difference. I still need to check that this matches OrgGetOccurrenceTimes in every case, including a stored end that is invalid. A test should compare the two for each repeat kind.

The appearance also gains secondOfDay, the time the task begins on that day. For continuation days of a multi-day task it is 0. The month view needs this to order a cell by the time shown on each line rather than by stored start. That is why a long-running series currently sorts first. The view keeps only the best candidates per cell and builds boxes just for those. The bold-day code uses the same rule object and moves its range check ahead of OrgDayNumber.

Box placement has a separate fault. Each box's width is the column width divided by the number of overlapping boxes, minus 3. When that goes negative, multiplying it by the number of boxes before pushes them left of the column. I will handle the negative case by spacing the boxes evenly over width minus 4, and leave the non-negative case as it is. The 4-pixel gap for wide columns could shrink a box that was already clamped to 4 pixels down to nothing, so the gap now only takes what keeps the box at 4 pixels. I am making this function public as OrgCalendarPlaceBox on a plain rect, so it can be tested alone, and the header needs the declaration.

Tests should pin several things. Appearance days and times should match the old path for each repeat kind, for multi-day spans crossing the range edges, and for a start just before midnight that rounds into the range. An invalid start should yield nothing. secondOfDay should be correct on the start day and on continuation days. With many overlapping boxes in narrow and wide columns, each box should stay within the column's left edge and keep a width of at least 4.